The shell test suite has two separate ShellStarted tests for file loading. One covers a missing file, which should load nothing and show no message box. The other covers loading while playing and refusing an unreadable file. The missing-file test sits apart from the other load tests, after the capture-failure tests. The missing-file check should be folded into the load test so all load-refusal behaviour reads in one place, with no loss of coverage.

Right now `MissingFileLoadsNothingAndSaysNothing` is its own fixture test. It scripts the file dialog to return `gone.wav` from the temp dir and issues `command::kLoad`. It then expects `fileLoaded` false, no message boxes, and a null `Music()` on the mode control. It sits after the ShellWithoutCapture test, away from the load test it belongs with. I'm moving those same steps to the start of the existing load-while-playing test. The first step is the missing-file load on a freshly started shell. After that the test writes `notes.txt` and plays the music file as before. I'm renaming the test so the name lists all three behaviours.

Order matters because the MessageBoxes list accumulates over the test. The assertion that it is empty must run before any step that could show a box. The unreadable-text-file case probably reports one later in the test. Putting the missing-file check first keeps the empty-list assertion valid. The null `Music()` check also needs nothing loaded yet, so it too must run before `PlayFile`. I still need to look at whether later assertions in that test count message boxes by index. If so, the earlier missing-file step must not add one, and it doesn't. Nothing outside this file should need to change.